A settings INI file can contain both UTF-8 lines and CP932 lines. Today the whole file is read in one encoding, picked from the file as a whole. In a mixed file, the lines that don't match that encoding read as garbage. Writing one value can also flip the file's encoding, which changes how other untouched lines read. Each line should read correctly, and a write should never change how any other line reads.

Right now `IniFile` keeps a single `m_encoding` for the whole file. It is UTF-8 only if every byte is valid UTF-8, otherwise CP932. `value` decodes with it, and `setValue` encodes with it. Take a file holding 曲 in UTF-8 on one line and in CP932 on another. The UTF-8 line reads as CP932 mojibake. If a write replaces the only CP932 bytes, the file becomes valid UTF-8, and the other line's reading shifts. I plan to give each `Line` its own `utf8` flag, set in `parse` from whether its raw bytes are valid UTF-8. `decode` and the 249-byte cut would then follow that flag.

When writing, I prefer the file's encoding, but only if the composed line reads back exactly as intended. Otherwise I write it as UTF-8. The CP932 bytes for "ﾂ｡" are C2 A1, which is valid UTF-8 for "¡", so those bytes would come back as the wrong text. The test should cover both problems. After replacing `c` and adding `k`, the exact bytes must match what is expected, and re-reading `u` and `k` must give 曲 and ﾂ｡.